Nights with long or frequent erection episodes get misjudged by the sensor-fault detection. The worn level is the median of the samples, and it assumes episodes take only a minority of the night. When tumescence fills a large share of the night or of a segment, that level is pulled upward. As a result, parts of a normal night can be wrongly flagged as off the body, slipped or shifted. The flaccid diameter should be found reliably even on such nights.

Right now wornLevel takes the median of the samples from all segments that are not lying still. apartFrom compares a segment with its neighbours by each segment's median level. Both rely on episodes being a minority. A patient with long episodes breaks that: the median sits inside tumescence, so the off-body threshold is measured from the wrong level. A segment that holds a long episode also looks raised against its neighbours and can be labelled Shifted. Episodes only ever lie above the flaccid diameter. So the lower quartile, rank (size-1)/4, stays on rest as long as episodes fill less than three quarters of the samples.

I'll store that quartile per segment as resting and use it both for the worn level and in apartFrom. I'll keep level as the median, because the stillness check probably still uses it. I also want to drop the opposite-direction condition on shifted segments. End segments should be measured only against a neighbour that is itself on the body and not shifted, so interior segments are handled first. The header comment must say this, and also state that a reading unchanged for kStillMinimumS counts as lying still. A test should cover a night with episodes filling most of a segment and check that nothing is labelled Off or Shifted.